The ledger window shows only one count and total for whatever the conditions find. An accountant who needs the figures per kind of slip, and 売上 split by tax rate, has to count them by hand. The window should show each kind's count and total and 売上 per rate, following the current conditions. Reissued slips must be counted once, and the window should say how the figures are counted.

Right now `showSummary` refreshes the waiting entries and puts `LedgerBrowser::summaryLine` into the announcing `summary_` label, and nothing else. The browser is getting a `sales()` call. It queries the store with the current filter in issue order, so the first copy of a slip is the one counted, and returns a `platform::Result<SalesSummary>`. I'll add a separate `QLabel` under the summary rather than appending to `summary_`. That label announces when a condition cannot be read, and a long line of per-kind and per-rate figures would be noisy to read out. The new label wraps, can be selected with the mouse so the figures can be copied, and gets an accessible description. Its tool tip carries `salesRule()` so the counting rule sits right where the figure is shown.

I'll fill the label in `showSummary`, so it follows the conditions exactly as the count does. If the query fails, the label says it cannot total and gives the reason, instead of going blank. The header needs a `sales()` accessor for tests. The test should use the café ledger and pin the exact text of both lines: each kind with its count and total, then 売上 per rate with tax and the note about reissues left out. It should check that the tool tip holds the rule and that setting a start date narrows both lines.